When an upload fails partway because the line drops, the app still trusts what it last read from or sent to the controller, and an earlier "sent" notice stays on screen. Both can be wrong, because some blocks may already have been written. After a send failure the app should stop vouching for either.

In uploadEnded, ReadFailed and SendFailed currently fall through together to a bare break, on the grounds that the link's status says why. That holds for ReadFailed. For SendFailed it leaves held_ untouched, and held_ records what the controller was last known to hold. It also leaves the form's notice from a previous successful upload in place. If the line fails mid-send, part of the new image may already be on the controller, so held_ no longer describes it and the old notice is misleading. I'm splitting the cases: ReadFailed keeps the bare break, and SendFailed resets held_ and clears the notice with setNotice(QString()).

The exception is r.upload.result == link::UploadResult::LineBusy. Probably nothing was written then, since the line was never ours, so held_ stays valid. I still clear the notice in that case to be safe. Tests should check three things. A SendFailed with a mid-transfer result empties held_ and the notice. A LineBusy failure keeps held_ but clears the notice. ReadFailed changes neither.